The fork test cannot be built or pass on platforms where no library can interpose the C library's pthread_mutex_lock, because it always relies on the fork-hold helper. The test should still build and run there, checking that every child behaves correctly. It should simply expect no forks to be held at the gate, instead of failing.

Today the test includes fork_hold.h unconditionally and uses fork_hold_arm, fork_hold_disarm and fork_hold_waiting. At the end it demands that holds equals forks and that holdsRunOut is zero. That only works where the hold library can stand in for pthread_mutex_lock. Elsewhere the header's machinery is unavailable, so the test either cannot link or its hold count can never reach forks. I'll add a compile-time switch, CAPI_FORK_NO_HOLD. When it is set, the three helpers become local no-op stubs: arm ignores its callback, disarm does nothing, and waiting returns 0. This lets the rest of main stay untouched, with no ifdefs scattered through it.

A constant kForksHeld records which mode is built. The holds check then expects forks when held and 0 otherwise, and holdsRunOut must stay 0 in both modes. The checks on hung or wrong children and on late calls are unchanged. Whatever build logic defines CAPI_FORK_NO_HOLD still needs a look. A run in each mode should confirm the expected hold count.